The Cartesian planners' helper for refusing a move has a generic name, `RefuseMove`. It is easy to confuse with, or collide with, similar helpers once the line and arc planners share look-ahead code with other planners. Give it a clearly Cartesian-specific name without changing any refusal behaviour.

Today `RefuseMove(alarm)` raises the alarm bit through `AlarmSysSetBit` when the code is non-zero. Zero means the alarm is already raised. In every case it then sets `gCmdFinishFlag = 1`. It is declared in the cart command header and called from many Cartesian planning paths: the limit check in `CartLimitsFrom`, arc start and reachability, the conveyor origin, line and arc path checks, `PlanArc`, the MOVL and MOVC pre-deal functions, and target checks. The MOVL and MOVC temp planners are also about to pull in the shared blend look-ahead header. A bare `RefuseMove` there is ambiguous, and probably clashes with a same-named helper elsewhere, so I want a name that says it belongs to Cartesian planning.

A namespace or a static helper would not work well. The function is shared across several translation units, so a plain rename of the declaration and every caller is the smallest change. Nothing about its body changes. A test should confirm the build links and that each refusal still raises the same alarm codes: 18, 19, 20, 22, 23, 24 and 26. It should also confirm that passing 0 raises no extra alarm and that every refusal still ends the command.